The helper program's "undo" and "force-undo" modes reach the undo service by two different routes: one that always undoes the newest record, and a separate forced one. Undo is being consolidated so that one call takes a record id plus the caller's answers, such as the forced restore mode. The helper should follow that path for both modes. With nothing to undo, "force-undo" should report the service's failure like "undo" does, not print usage.

Today the "undo" mode calls ready() and then UndoService::undoLastMigration. The "force-undo" mode does it differently. It takes "append" or "overwrite" from argv[2] and looks up the newest record with undoHistory(1). If that is empty it returns usage(). Otherwise it calls forceUndoMigration with a ForcedUndoRestoreMode. Both modes print "failed <what>" on an exception and "undone" on success. The tests are moving to undoMigration(id, user, answers), and EngineFixture::undoNewest picks the newest id the same way. So the helper should use that single entry point instead of keeping two.

I will merge the two branches under a `forced` flag. I build an UndoAnswers, and only in forced mode do I parse argv[2] and set answers.mode. A bad argument still returns usage(). I then fetch undoHistory(1). When it is empty I pass a null QUuid instead of bailing out, so the service raises its own error, probably E014 as the emptyHistory test expects. The helper prints that as "failed …" with exit 1, not a usage message. One ordering detail: in plain undo mode the service is now built and the history read before ready(). I should check that any caller waiting on ready() doesn't depend on that. Tests should pin both modes against an empty store, a normal undo, and each restore mode.